Each per-button array of the settings record is tied to the table that names its values in two separate places. One is a kind tag on the field list. The other is a switch that maps each tag to a table. Adding or renaming a field means editing both, and if they disagree nothing catches it.

The helper that prints "the name, or else the number" is also copied into more than one file.

I want each field to say directly which name table it uses, and one shared helper that every caller uses. Output must stay exactly as it is now.

Today `kButtonFields` lists the nine per-button arrays of `SettingsRecord`. Each entry has a JSON name, a pointer to the record member and a `ButtonValueKind`. `SettingNames::Of` turns that kind into the matching `ByteNames` with a switch. `Number` breaks out of the switch and falls through to `return number`. The enum exists only to be switched on in that one function. So the real link between "snipeChoice" and `dpi` is split between the table and the switch.

There is a second duplication. `NameOf` is defined in an anonymous namespace in the file that builds `ButtonText`. It is defined again, identically, next to `RecordText` for `show`. Both look the value up with `names.nameOf(value)` and fall back to `std::to_string(value)`.

The fix the code points to is to replace the kind tag with a pointer-to-member into `SettingNames`, of type `ByteNames SettingNames::*`. That puts the table right in each entry. The enum and the switch go away, along with the chance of them drifting apart. I considered keeping the enum and adding a static check over the switch. That still leaves two edits for every new field, so it is worse. A pointer-to-member stays usable in the `inline constexpr` array, just as the record member pointer already is. Because the entries now name `&SettingNames::function` and the others, `ButtonField` has to come after `SettingNames` is declared. So I move it below that struct, and it no longer uses the enum. I also need `function`, `media`, `windows`, `hotKey`, `keyCode`, `dpi`, `fireKey`, `fireCode` and `number` to all be `ByteNames` members; the declaration suggests they are.

For the helper, I declare one public `NameOrNumber` next to these names and define it where `Of` used to be. Then I delete both private copies, and `ButtonText` and `RecordText` call the shared one. The `show` file also defines `Padded` beside its `NameOf`, and `RecordText` still calls `Padded`. If I drop that file-local definition, `Padded` has to come from somewhere else, and I need to check where it ends up. Every caller of `SettingNames::Of(kind)` has to switch to `names.*field.names`. I still need to search the project for those uses, probably in the JSON writer and the `set` command.

Tests should check that every entry in `kButtonFields` resolves to the same table as before. That matters most for `fireCount` mapping to `number` and `snipeChoice` mapping to the sensor's `dpi` list. `NameOrNumber` should return the name when one exists and the decimal text otherwise. The output of `ButtonText` and `RecordText` should stay byte-for-byte identical for a sample record.